The plan's tick and cut interfaces take bare integers for the play mode, the current source, the player state and the cut kind. The meanings live only in comments and local constants, so callers and tests pass magic numbers like 1, 2 and 3. These should be named, type-checked values, so a wrong or mixed-up number cannot slip through.

Today PlanTick carries int fields: currentSource (1 plan, 2 ad, ...), playerState (1 playing, 3 ended), and playMode (1 ORDER, 2 RAND, 3 SINGLE). The plan itself compares these against local constants such as kModeRand and kCutPrevious. The operator's cut is a public pair of atomics, cutRequest and cutItemId, that callers write field by field. I am moving these to enum classes taken from the shared play-types header: ItemSource, PlayState, PlayMode and CutKind. The cut becomes private state set through a single call, so the kind and the item id are set together. Plain named constants would still let any int through, and that is why I prefer the enums.

In this test fixture, Choose and ChooseIds now take a PlayMode that defaults to PlayMode::Order. Choose builds its tick with ItemSource::Plan and PlayState::Ended in place of 1 and 3. The schedule tests switch from literals to the matching enum values. They use RequestCut and check that the cut is consumed after one pick. The behaviour each test pins down stays the same.